The HTTP GET handler reads the IP-management and password switches as separate values from the core object. A request that runs while the settings are changed can see a mix of old and new values. Each request should use one consistent set of settings, and any change should take effect from the next request.

Today HTTPServer1CommandGet reads core.IpManagement for the whitelist gate, then reads core.EnablePassword twice: once to decide whether to call Authenticate, and again to decide whether a missing user means 401. Each read is independent, so a settings change landing between them can produce a torn combination. The core object now holds the whole settings as one immutable record in CurrentSettings. So I take one Snapshot<Settings> at the top of the try block and read IPManagement and enablePassword from it for the rest of the request. I could keep reading the mirrored fields one at a time, but that brings back the same race. The whitelist still comes from its own snapshot through core.IpWhitelist.Get().

The existing gate test has to set its switches through Modify on CurrentSettings, because the mirrored fields no longer drive this path. A concurrent test should run requests while the settings, whitelist and user list are replaced. Every state it cycles through should still admit the loopback user, so any answer other than 200 means a torn read.